The main window can only show the train list. Anyone checking a timetable for platform clashes has to read arrival and departure times row by row and picture the occupancy in their head, while the problems panel only names the two trains that clash. We want a second view in the "Widok" menu: a chart of platform occupancy through the day. The user should be able to switch between the list and the chart from the keyboard, fit the whole day into the chart, and act on a train in the chart the same way as in the list: select it, edit it, or use the context menu.

At present the workspace holds the search bar and the train table. Several places treat "the document is shown" as meaning the table is visible. `refreshStates` works out `shown` from `!m_trainList->isHidden()`, and `showTrainList` shows the table and the search bar and fits the columns the first time. That test stops working once a second view can replace the table. With the chart showing, the list is hidden, so every document action would turn itself off. I need a separate flag, `m_documentShown`. `showTrainList` sets it, and a new `showChosenView` reads it. That function shows either the list with its search bar or the chart, moves focus to whichever is visible, and calls `refreshStates`. It returns at once while no document is shown, so picking a view on an empty window does nothing until a document opens.

The view choice goes into `createViewActions`, called right after `createActions`. It creates two checkable actions, "Lista pociągów" on Ctrl+1 and "Zajętość peronów" on Ctrl+2, placed in an exclusive `QActionGroup` so only one can be checked. The list starts checked. A third action, "Dopasuj" on Ctrl+0, calls `fitDay` on the chart. `refreshStates` enables it only when a document is shown and the chart is the chosen view. All three actions appear at the top of the "Widok" menu, above a separator, with the readable-list toggle and the problems dock below. The actions are created through `command`, which gives them object names, so tests can find `showChart` and `showList`. The fit lambda uses `m_chart` when it fires, not when it is connected, so it does not matter that the chart is built later in `createTrainList`.

The chart has to behave like the list. A click selects the train, a double-click edits it, and the context menu opens the existing train menu. This brings back an old problem. A search filter can hide the train, so `rowOf` returns a negative value and `selectTrain` does nothing. `goToProblem` already dealt with this for trains and platform clashes by clearing `m_search` before selecting. Copying that check into each chart handler would mean three copies. Instead I put the check inside `selectTrain` itself. `goToProblem` then becomes simpler: the platform case reduces to "if entry >= 0, select it". The trains case keeps its existing check that the selection actually happened before triggering the edit.

Selection also has to flow back the other way. When the list's selection changes, the chart is told which train to highlight. Actions such as Delete, which work on `selectedTrain()`, therefore act on the train picked in the chart, even though the list is hidden. The chart rebuilds itself lazily when edits arrive and skips the work while hidden. That matches how the view switch hides it.

To test this, I would trigger `showChart` on an open document and check three things: the list and search bar are hidden, the chart is visible, and the save and add actions stay enabled. "Dopasuj" should be enabled only with the chart visible. A chart click on a train hidden by the search should clear the search and select it. Switching back to the list should restore it. The chart should rebuild after an edit and again after an undo.